The program speaks only Russian. The sentences it says about files (save failed, load failed, the file could not be read, the template is missing, the codec could not start, done) are fixed Russian text. The same is true of the "Ошибка N: description" line under every error. A user running in another language still gets Russian messages in the window and on the console. These sentences should follow the run's language, the same way the button captions and the About text should. The Russian wording stays the source text, so nothing changes for Russian users. A test that looks for a message should compare against the same text the program shows in that run.

Right now this header holds each file sentence as a u16string_view literal in Russian. FileMessage joins a path and one of those views. The message box builds its own "Ошибка %1: %2" QString from the error number and the description. Nothing in that path goes through translation, so the language setting has no effect on these words. kNotPixels is the odd one among them: it reports the program's own state, not a sentence for a person, and it should stay an untranslated view.

I plan to turn the translatable ones into const char* source strings marked with QT_TRANSLATE_NOOP under the "Tesselet" context. That way lupdate finds them and callers translate at the point of use with Tr or TrQ from modLanguage.h. The alternative is translating once into u16string constants. That fails because a static would be initialised before the run's language is chosen and would then freeze. Keeping the source text and translating late is the reason the type changes. kDone moves into the translatable group. kNotPixels keeps its view type, with a comment saying why.

The error line currently lives only in the message box. The console needs the same line, so I am putting ErrorLine here, next to the other shared sentences. It translates the "Ошибка %1: %2" pattern and fills it through QString::arg. Because the pattern goes through translation, a translator can reorder the two placeholders. That requires CError.h and modQtText.h in this header.

Every caller that passed kLoadFailed and the others straight to FileMessage now has to wrap them in Tr(...). CLoadPictureCommand is one of these callers. The converter and the save paths probably need the same wrapping and still need a look. The message box's ReportText should switch to ErrorLine. Tests should pin down that under the Russian language the shown text equals the source strings exactly. They should also check that ErrorLine gives "Ошибка <number>: <description>" for a sample CError, and that kNotPixels comes out unchanged whatever the language.